At load, every problem found in the config file is collected as its own message, even though the log line names only the first ten. A file with millions of wrong entries, such as a huge list holding numbers throughout, builds millions of strings just to count them. Loading should build only the messages it will show, still report how many more there are, and still keep the document.

Today ReadConfigAtLoad returns a std::vector<std::string> of every problem that FindConfigProblems finds. Load checks whether it is empty, and ListProblems joins at most ten of them with "; ", then appends "; and N more" from the vector's size. So the cap exists only in the log formatting. The work of building each message has already been paid. I want the cap pushed down into the search. FindConfigProblems and ReadConfigAtLoad take a `keep` count and return a ConfigProblems that holds the first `keep` messages plus a `total`. I could instead just have the search stop after ten, but then the "and N more" figure would be lost, and it tells the user how bad the file is. Counting stays cheap. Only formatting costs.

In this file, the limit becomes a named constant, kProblemsShown, passed into ReadConfigAtLoad. Load tests `total > 0` rather than emptiness. ListProblems iterates `first` and computes the remainder as `total - first.size()`, so it no longer slices on its own. Its separator check switches from the index to whether the line is still empty.

Other callers need updating too. The fuzzer can pass 1 and compare `total == 0` against its validity check, and the reload test asserts `total` is 1. A test should also pin down that `first.size()` never exceeds `keep` while `total` counts everything.